The misspelling guard over client-visible texts only catches slips written in Unicode Devanagari or English. The same misspelt greeting can also appear as Hindi font bytes inside a raw string and pass unnoticed. It should fail the check too, so no known slip reaches users in any form.

The CarryNoKnownMisspelling test holds a list of misspelt strings. These include Devanagari slips like "शुभकामनायें", "लिये" and "नम्बर", plus English ones such as "SAGITARIUS" and "write us". It opens each file in binary with an ifstream, counts files, and probably fails when any listed string turns up in the bytes. It misses text stored in a legacy Hindi font encoding, where the word is written with Latin letters that render as Devanagari only in that font. A raw string carrying "SauBakamanaayaoM" would slip through even though it is the same misspelling.

The fix is to add that byte spelling to the list with a comment tying it to शुभकामनायें. I am adding only this one form, because it is the one I know appears that way. The match is a plain byte search, so it is case-sensitive. The test should pin down that this exact byte form is caught. The list is also regrouped three per row to keep it readable.